The FTP window does all of its session work itself: logon, remote path handling, downloads, uploads, and holding the listing's rows. The site list also reaches into the form's FTP object to connect. That means the session logic can't be used or tested without the window. I want the session, including the remote listing rows, to live outside the widgets. The window should only present it and react to its events.

Right now this header defines TRemoteRowsModel, a QAbstractListModel holding the listing as strings. Rows are appended as lines arrive and shown in batches through Flush, so a listing of 100,000 entries doesn't relayout per line. The form creates it as m_rows, and code like downloadRow, uploadFile and remoteRowSelected reads and edits it directly. Since the rows belong to the session's state and not to the view, the model should move into the session layer, in its own header session/remoterowsmodel.h. The form then gets it from the session with Rows() and hands &m_session->Rows() to lFiles.

This header keeps only TRemoteFilesView and TRemoteRowDelegate, and includes the new model header so existing users of the type still compile. The std::string and vector includes go, since nothing left here needs them. The model's interface, including Rows, Row, Append, SetRow, Remove, Clear, SetRows and Flush, moves as it is. Callers that stay in the form then only change where they get the model from. The form's destructor has to delete the session while the controls still exist. A test should pin down that appends stay hidden from rowCount until Flush, while Rows() already includes the pending ones.